A hub link today counts as "found" only because its address and device number both happen to be non-empty. Handlers clear or set these values one at a time, so a link can end up half found. Nothing records why a link has no board: it may never have been found, its board may have vanished, or it may have been stopped. Tile switch echoes also count only as pending or not, with no sense of a late echo. I want every link in exactly one clear state, changing all of its values together. A lost or stopped link should be probed again on the next run. Confirmed switch states should be saved in batches, and the code should know whether a click or a script caused a switch.

Right now LinkState holds an address, a device number, a receiver and the last query sent. "Found" means nothing more than a non-empty address. TileClicks checks that address and the device number for emptiness. linkStop closes each port and resets only the receiver, so the address and device number stay behind. The tests clear the address and device number by hand to fake a lost board. Any handler that clears one value but not the other leaves a link that looks partly usable. Nothing tells a board that never answered apart from one that went away or a link the user stopped.

I'll add an explicit LinkPhase with four values: NotFound, Found, Lost and Stopped. The values that depend on the phase change only through two members. takeBoard(port) sets the phase to Found and stores the address. forget(why) sets the given phase and clears the address, device number, receiver and sent query all at once. I considered deriving the phase from the fields, but that keeps the same fragility and still cannot record why a link was dropped. isFound() becomes the gate. TileClicks still checks that the address and device number are non-empty, so a found link whose device number isn't filled in yet still refuses to send a short frame. linkStop now goes through a LinkLife helper that stops each link, and openTiles uses isFound() to separate tiles that can be switched from tiles that can't be reached.

On the echo side I'm renaming AwaitedEcho to PendingSwitch. The Open/Close enum becomes a switchingOn bool. A new overdue flag records that the confirmation time passed, while a late echo can still confirm. I'll also add a QMap of confirmed switch states that haven't been saved yet, keyed by tile, so a burst of echoes costs one sync to the remark store. A switchCause field, using RackEvents::Cause with Click as the default, lets a script mark that it is driving the click handler. This header needs to include rack_events.h and QMap. TileClicks stops touching the echo entry directly and calls a TileSwitches helper with forgetRequest and requested instead. Program has to build and wire tileSwitches_ and linkLife_ in place of linkLoss_.

There are some edge cases. A tile on a lost link keeps whatever it shows until its board comes back. A click on a board-less link must still clear that tile's pending key, so the next tile's echo isn't taken over. Lost and Stopped links must be probed again in either link mode, on any port. Whether the connect run honours that still needs a look.

For tests, the existing fixtures should use takeBoard and forget(LinkPhase::Lost). I should check that switchingOn records the direction and that the key holds offsets 2 to 9 as upper-case hex. I should also check that a click on a lost link sends nothing and speaks the not-connected notice.